The CSV layout-recognition fuzz target has to reset several pieces of process-wide parser state before every input: format settings, the date helper's state, the CSV parser's shared state and the no-body-detection switch. If any of these is missed, one input's leftover state affects the next input, and fuzz findings stop being reproducible. Each input should run with its own isolated parsing state, so that a single input always behaves the same no matter what ran before it.

Today the harness calls SetParserFormatSettings, TDateHelper::ResetState(2025), ResetCSVParserState and SetNoBodyDetection before it runs NormalizeLines, TrimStrings, DetectCSVConfig and GetHeader. All of that state lives in globals. In the parser, the separator list is a lazily filled static that SeparatorsWithCurrent reorders in place. ParseCSVLine also flips the date helper's dot-as-separator flag while it splits a line. So a single forgotten reset lets one input leak into the next. The parser is moving to a per-call TParseContext that holds format settings, dates, amounts, the separators and NoBodyDetection. The harness should therefore build one context per input from the chosen settings and year 2025, set ctx.NoBodyDetection from control bit 2, and pass the context to DetectCSVConfig and GetHeader. The alternative of keeping the globals and adding yet another reset call would still depend on every caller remembering to make it.

The control byte's meaning stays the same: bit 1 selects the German settings, bit 2 turns off body detection, and bits 3–4 pick the date order. The catch for Exception stays, because overly wide statements are still reported by throwing. The benchmark and the test support code need the same switch to contexts. A regression test should check that running the same input twice gives the same config, even when an input that learns about dot separators runs in between.